When another client, such as the sqlite3 command line, deletes some events of an agent run, the next event appended to that run should still get a fresh number. It must be one more than the highest number still stored, never a number already in use or one used before. Event numbers should stay unique and increasing per run even when the store is shared with other writers.

Events are numbered per run by sessions::insert_agent_event, which returns the new sequence number or the store's error. I suspect it picks the number from how many events the run has, or something close to it, instead of from the largest seq present. That is fine while nothing is deleted. Once another client removes rows, the count stops matching the numbers. With events 1, 2 and 3, deleting 2 leaves a count of 2, so the next number would clash with 3. Deleting 1 and 3 then leaves only 4, and a count-based number would hand out 2 again. The fix is to number from the maximum seq for the run plus one, inside the same statement or transaction as the insert. I need to check the insert path and any callers that assume the numbers have no gaps.

The test should pin down both cases in order. First append three events and expect 1, 2 and 3. Delete the middle one through the CLI and expect the next append to get 4. Then delete 1 and 3 and expect 5. Finally read the table back and expect exactly "4|after.middle" and "5|after.first", so no event has been lost or renumbered. The test needs the sqlite3 program, so it is skipped when that program is missing.